The ASCII case-folding rules are written out twice: once in the text-utilities code and once in the platform layer, which needs the same comparisons without depending on the Unicode code. Folding and case-insensitive equality should have one definition both layers share, so they cannot drift apart.

This file keeps its own `ascii_lower` in an anonymous namespace, folding only 'A' to 'Z'. `equals_ignoring_ascii_case` compares lengths, then lowers each byte pair with it. The platform layer probably needs the same thing, for example when matching a ".exe" suffix regardless of case while inspecting processes. Copying the loop there would create a second definition that could drift. So the helpers belong in the platform layer, in `platform/ascii.hpp`, and this file should use them.

I replace the local helper with `using platform::ascii_lower`, so the other conversions here that still call `ascii_lower` compile unchanged. `equals_ignoring_ascii_case` keeps its signature and delegates to `platform::equals_ignoring_ascii_case`. The platform version has to keep the same behaviour: differing lengths compare unequal, only ASCII letters fold, and bytes at or above 0x80 compare exactly. Tests should pin down mixed-case equality, a length mismatch, empty strings and non-ASCII bytes, in both namespaces.